The script-writing actions receive a service bundle without the game launcher, while the generator actions get a separate bundle that includes it. Keeping two near-identical bundles is confusing. Every action should take one shared set of services that includes launching the game.

Right now `ScriptServices` holds the run state, the prompts and the running-game check. A second type, `GeneratorServices`, holds the same things plus a launcher, and puts the launcher before the game. The fixture `RunningGameDir` mirrors this with a `script()` and a `generator()` helper. Any action that is written against `ScriptServices`, such as `generateMovement`, `generateQuietAttack`, `generateNameScript` or `generateVolumePair`, has no way to reach the launcher, and each new action has to pick one of two types.

I'll merge them into one `ScriptServices` with the launcher added last: state, prompts, game, launcher. Existing brace-initialisations keep their order and only need a fourth argument, so call sites don't get reshuffled. Every test that builds services by hand then needs a launcher. I'll give them a recording fake, so a launch that nobody expected is noticeable rather than starting anything. The fixture collapses to a single `services()` helper. Other places that used `GeneratorServices` probably need a look as well. The tests should keep pinning the same outcomes and file contents as before, for example that a bind written while the game ran does not land in config.cfg.